When a user saves a fixture profile whose name already ends in ".kvp" (in any letter case), the proposed file name gets a second suffix, such as "Bright.KVP.kvp". The save dialog should propose the name as typed, adding the suffix only when it is missing.

Today CAddFixturesDlg::SaveProfile takes the text of the active tab's name field. If that text is empty it uses "Untitled". It then always appends ".kvp" before offering "Profiles/<name>.kvp" to m_prompts->SaveFileName. Because the suffix is added unconditionally, a name that already ends with the suffix gets it twice. I will make the name mutable, fill in "Untitled" first, and append ".kvp" only when the name does not already end with it, compared case-insensitively. That way "Bright.KVP" is kept as it is. Checking case-insensitively avoids "X.KVP.kvp". The library lists profiles by suffix, so I should probably check whether its matching is case-insensitive too.

In the data-driven save test, I will add a row with two channels and the name "Bright.KVP". Its expected proposal is "Profiles/Bright.KVP" with zero questions. This pins down both that no suffix is doubled and that the user's casing is kept. The existing "unnamed" and "Bright" rows still cover the default name and the case where the suffix is missing.